When a test's setup is restored, or its embedded library resources are discarded, every ambient signal in the test is thrown away and replaced by fresh copies from the library list. Signals the library still holds lose their trace names and the user's duplicate and potential-ambient marks, and the list churns for no reason. Separately, a view's selection lists its signals in one order live and in another after the test is reopened. Ambients that still match the library should stay untouched, and views should list signals the same way live and after reopening.

Today each insertion stamps the signal with a running count, through NumberLocked and CSignal::SetAddedOrder. GetSignalList then sorts its candidates by that count in InAddedOrder, using a stable sort after a frequency-ordered pass. Signals restored from a file carry 0, so they come first in frequency order, and live-added signals follow in arrival order. The same data therefore lists differently before and after a save and reopen. The count is also never stored, so nothing in the file can reproduce the live order.

The list's own order is already what the file keeps: a multimap keyed by frequency, with signals of one frequency kept in the order they came. If the selections simply follow that order, live and reopened views agree. I could persist the added number instead, but that changes the file format for a value the list order already captures. So I drop the counter, the member and accessors on CSignal, and NumberLocked with its calls in both Insert overloads and AmbientInsert. InAddedOrder becomes InListOrder without the sort. A move to another frequency puts the signal after those already there, which the header comment must now say. GetTopNSignals' tie rule reads differently too: of equal amplitudes, the one later in the list, meaning the higher frequency, goes first.

The ambient problem comes from CSession::RestoreTestSetup and DiscardEmbeddedResources. Both call DeleteAmbients and then Insert copies of the library list. That destroys each ambient's trace name and the user's marks, because the library copy is made without them. I want a single CSignalList operation, TakeAmbientsOf, that reconciles instead. It walks this list's ambient entries under a shared lock and matches each against the incoming copies. A matched copy is discarded and the existing signal stays. An unmatched ambient is collected for Delete. Whatever copies remain are inserted. Both calls go out with no sender, as the session code does now. Delete runs before Insert, and both take their own locks, so the shared lock has to be released before calling them.

Matching cannot use operator==, since the copy differs by construction. I need CSignal::bIsEqualAsAmbient, comparing every value the copy keeps: all but the trace name, the potential-ambient state, and the two user-choice marks. An AmbientValues tie beside Values keeps this in one place. bIsAmbientEqual is too loose for this, since it checks only frequency, uncertainty and peak amplitude. bIsEqual with ambientsOnly should use the same relation. Otherwise a list that has just taken the library's ambients would still compare unequal to it.

Edge cases. The copies come back as raw pointers from GetSignalListCopy, so I hold them in unique_ptr. Matched and leftover ones are then freed if nothing takes them. Each incoming copy may satisfy only one existing signal, so a match resets its slot. Two equal ambients here against one in the library leave one kept and one deleted. Two in the library against one here insert the second. Non-ambient signals are skipped entirely. An empty library list deletes every ambient.

Tests should pin down several things. A selection lists signals in the same order before and after a save and reopen, including several signals at one frequency. TakeAmbientsOf keeps an ambient's trace name and marks when it matches. It deletes ambients the library lacks and inserts only the missing copies. Duplicate counts come out as described above. bIsEqual with ambientsOnly is true for lists that differ only in trace names or user marks.